The voltage test's speed constant (komega_val) is accepted as is, even when it is not a number, is negative, or is larger than the drive's KOMEGA register can hold. Such values should be refused, with a clear message saying why, rather than silently written or clipped to a wrong value.

Today the speed constant the voltage program returns goes straight on, for example into KomegaTest, which only scales it by microsteps per step over 256. Nothing checks it. The KOMEGA register tops out at 32767. A larger value would end up cut to the register's end, which gives a wrong constant, and a NaN or negative one makes no sense at all. Clamping is the tempting fix, but a clamped constant is wrong, so I want a Result that fails instead. I'll add a validator next to KomegaTest with the limit as a constexpr in the header.

It treats a non-finite or negative value as invalid with a short message. A value strictly above the maximum gets an fmt-formatted message that gives both the found and the maximum value and points at the motor data and supply voltage. Zero and exactly 32767 pass unchanged. Tests should pin those bounds, that 32768 fails with its number in the text, and that -1 and NaN fail. The caller that reads komega_val probably still needs to be switched to use this.